Every time a search run changes, the search list store rewrites the whole list. That includes a step to the next search and a single listing added to the current search's count. It deletes every row and inserts them all again. With a long list, each small step costs as much as writing the list fresh. A run collecting many listings keeps doing this over and over. The store should write only what actually changed, meaning the position, the state, and the one or two searches whose counts moved. It should still replace the whole list when a new list starts or the run is stopped.

Right now TSearchListStore::Save takes a full TSearchRun. Inside one transaction it runs DELETE FROM search_list, re-inserts every item with its pos, at (never NULL) and added, and then writes the current and state values. The runner calls Save from Kept() on every change. So a ListingAdded bump followed by a Kept leads to a full delete and insert of every row. The cost grows with the length of the list, not with the size of the change. The runner now tracks whether the list itself changed and which positions had their counts move. It passes a TSearchRunChange instead, which carries either WholeList with Items or a map of Rows keyed by position.

The store therefore gets two paths in the same transaction. With WholeList it keeps the old behaviour: delete everything, then insert each item at its index. This covers Start and Stop. Stop sends an empty list, so the table ends up cleared. Without WholeList it prepares UPDATE search_list SET search, at, added WHERE pos for each changed row. If Rows is empty it writes only current and state. I put the bind order as text, at, added, pos so that one lambda serves both statements. To do that the INSERT column list is reordered to put pos last. I choose UPDATE over INSERT OR REPLACE because a partial change should only ever touch rows that already exist. Restore clears the flags because the list is already in the store.

A test should start a long numbered list, then add a listing and advance. Through its own connection it should confirm that only the touched rows differ and that the others are untouched. It should also check that Stop empties the table, that a restart still loads the run and its settings, and that Merge folds row changes into a pending whole list.